When a frame from the signal peer fails to parse, the error message quotes the peer's own text verbatim: an unknown or duplicated key, an unknown variant, a string of the wrong type. That error ends up in the disconnection line of the service's daily log. A one-megabyte key produces a one-megabyte error and log line. A key containing a line feed or carriage return starts a new line that can pass for a genuine log entry. Quoted peer text should be short and single-line, with the rest of each message unchanged, so the log stays readable and trustworthy.

Right now the record reader builds its messages straight from the peer's data. The "unknown field", "duplicate field" and "unknown variant" messages format the key or variant name `k` or `nome` as is. `descrivi` renders a string value by dumping the whole JSON string. So the quoted text is as long as the peer chooses, and can be as long as the entire frame. A key is not escaped at all, so a raw `\n` or `\r` in it reaches the error, then the "frame non valido: …" reason, and finally the log file as a line break. The dump of a string value at least escapes control characters, but it still has no length limit.

I want one rule for every place that quotes peer text. The text is cut to `CITAZIONE_MASSIMA`, 64 characters, and cleaned the same way the parser's offending token already is by `taglia_pulito`. A "…" is appended only when something was actually cut. For names this becomes a small helper, `citato`. For string values I apply the same cut and clean before dumping, and put the marker outside the closing quote, so the result reads `"xxxx…x"…`. I could instead cap the whole message in the logging layer, or strip newlines there. But the error text is the reader's own result and may be shown elsewhere. A cap on the whole line would also cut off the useful "expected one of …" tail. Fixing it at the point of quotation keeps every message intact apart from the peer's part.

Deciding whether to add "…" should not walk a megabyte string. `oltre` advances through at most n UTF‑8 characters with `comune::utf8::prossimo` and only checks whether anything is left. The limit counts characters, not bytes, so a multibyte key is not split in the middle. Text of exactly 64 characters gets no marker. A CR counts the same as an LF, since either one breaks a line in the log.

The envelope reader in `leggi_involucro` has its own "duplicate field `v` at line … column" path. It probably needs the same look, so that a duplicate top-level field whose value is a long or multi-line string is described within bounds. The payload readers for challenge, session_invite (including the nested ice server records), and session_resumed with both its string and map forms of `by` all go through the changed record and variant code. Still, each one deserves a case in the test.

The test should cross three texts with every kind of error. The texts are a million `x`, `"a\n"` followed by a fake log line stamped `2026-12-14T00:00:00Z`, and the same with `\r`. The test substitutes each text into every frame template at `@`, as a key in some templates and as a value in others. It then checks that the error starts with the exact expected message, with the quoted name or `#` string filled in. That pins down the 64-character cut, the placement of "…", and `?` standing in for the control character. It also checks that the error stays under 400 bytes and contains no CR or LF.

Checking the string alone is not enough. The real concern is the file. So the test also routes each error through `testo_evento` for a `Scollegato` event and then `reg::emetti`, into a `FileGiornaliero` inside a temporary folder. Then it reads back every line. No line may start with the forged timestamp. Every line must contain "scollegato dal signal" and stay under 1000 bytes. The line count must equal the number of errors, which is what proves that nothing was split.